The dialog placement code has its own private X11 plumbing: its own xcb connection lookup and its own walk up the window tree to find the window manager's frame position. The port layer already talks to the X server, so this duplication should go. The frame lookup should live in one place, behave identically, and be reachable from other code.

Right now the dialog placement file fetches the xcb connection through the platform native interface. To get the frame, `managerFrame` climbs `xcb_query_tree` parents, up to 16 levels, until it reaches the root's child. It then reads that window's geometry, and returns false when the window itself sits directly under the root. The port file already has `win32x11` helpers, `topLevelOf` and `rootPosition`, so I'll expose one port function beside `Win32ShowWhenEmbedded` in the header. It returns the frame position, or false in these cases: no window, no native id, no X11, no frame, or the frame is the window itself. That keeps the rule that an unmanaged window has no frame.

The header needs a forward declaration of `QPoint`. The placement file then drops `qplatformnativeinterface.h` and `<cstdlib>`. It swaps `xcbConnection()` for a plain platform-name check in `place`, and drops the connection from the guard in `centreByFrame`.

I still need to check whether `rootPosition` returns the same coordinates as the old `get_geometry` x/y, which were relative to the root because the frame is the root's child.

A test should pin down two things. An unmanaged dialog returns false and stays where it was put. A managed dialog gets centred by its frame exactly as before.